The answer-table upload tests run as 33 separate parameterised cases: every listed answer byte plus an unlisted one, silence and hang-up, at the header, block and final steps. When the bench runs under wine, each test process pays for starting its own emulator, so this suite costs far more wall time than the checks are worth. Keep exactly the same coverage and the same per-answer expectations, but have the quick byte answers share a test. Only the slow silence cases, and the hang-ups alongside them, should stay as separate tests that can run side by side.

Today UploadAnswerOnPort is a parameterised fixture over WireAnswer. AnswersToPlay builds, for each of the three step kinds, nine AnswerByte plays ('O', 'C', '?', 'R', 'E', 'F', 'I', 'W' and an unlisted 'X'), one Silence and one HangUp. That makes 33 instances. Each starts from a fresh fixture: SetUp puts the unit on the first port and discovers it. The body then configures a Kestrale with a fault at the chosen step, uploads a 600-byte image, and checks the result, the progress events, link.idle and the host byte count against the oracle.

The cost lies in the instance count, not in the checks. Under wine every test process brings up its own emulator, so 33 processes mean 33 emulator start-ups. Most byte answers finish quickly. A silence case waits out the 6000 ms timeout, so those cases gain from running in parallel as separate tests, while the byte answers gain from sharing one process.

I'll pull the body out into a protected member, UploadOnPort::PlayAnswer, and call it from two places. A single TEST_F loops over the three step kinds and all nine bytes. A smaller parameterised fixture, UploadLineFaultOnPort, covers only Silence and HangUp at each step, six tests in all. I'm not folding everything into one loop, because the silence waits would run back to back. I'm also not keeping the byte cases parameterised, since that is the per-process cost I'm trying to remove. WireAnswer and Describe must move above the fixture so the member declaration can name them. PrintTo can stay next to the parameterised fixture that needs it. The test-name generator currently yields names like "header_silence_0". The trailing byte means nothing for line faults, so I'll cut the name at the last space before turning non-alphanumerics into underscores. That leaves names like header_silence, and they stay unique because step and action together differ across the six cases.

Once several answers play in one fixture, state from one play can leak into the next, so the edge cases matter. PlayAnswer must start by closing the port and clearing the progress recorder. Otherwise the event comparison would see earlier plays. I also need to check that the per-play expectations still hold on repeat plays within one test. link.idle is checked to equal 1, and bench.HostBytes(1) is checked against a count that assumes a single discovery and a single upload. I still need to look at whether link.idle is reset per upload, and whether bench.Configure resets what HostBytes reports. If either one accumulates, the looped test would fail from the second play on, and it would need resetting too. The wanted byte count includes the discovery exchange as well as the header and the sent blocks, so I'll fix the comment to say so.

SCOPED_TRACE(Describe(w)) stays at the top of PlayAnswer. In the loop it is the only thing that says which byte and step failed, so failures stay readable without a test name per case.

A matching change applies to the discovery identity table: one test looping over kIdentities, with a fresh DeviceLink per row. Its per-case PrintTo and ostream include go. The tests should pin down that all 27 byte plays and all six line faults still run. Each should still match the oracle on result, events, idle count and bytes on the wire, and a failure inside the byte loop should name its step and byte.